The saver keeps waking every 300 ms for its whole run, often for hours, though after start-up only the clock hands change, and they move once a second. Once the saver is armed and the keyboard question is settled, it should tick on each wall-clock second instead.

Today TimerUhrTimer repaints the second box and counts ticks until TickCount_ reaches ArmedTickCount, when it releases the start-up memory. It also retries GrabKeyboard while the keyboard is neither grabbed nor given up. The 300 ms timer goes on forever after that. Nothing needs that rate once arming is done and the grab is settled, so those wake-ups are wasted. The grab retries count in 300 ms ticks, though. If I switch too early, a keyboard held by another client would stretch the retry window. So the switch waits for both conditions: TickCount_ equal to ArmedTickCount, and keyboardGrabbed_ or keyboardGrabGivenUp_.

I'll add an onSecond flag to the Timer struct, with TimerOnSecond() to read it, and a SetTimerOnSecond call on the presentation. That means the fake presentation and the real one both need it. I keep intervalMs as it is and don't reset the interval. The flag guards against asking more than once. The same-tick check is only hit in the timer handler. FormShow and FormPaint also count ticks, so arming can finish there, and the switch then comes on the next timer tick. For readability I'll also wrap the ReleaseFreedMemory branch in braces. Tests should check three things. There is no request before the fifth tick, and exactly one after it, even over many more ticks. Movement closes the saver only once it is armed. With grabFailures set, no request comes until the grab succeeds.